In the main window (frmMaster), right-clicking the menu bar or the toolbars (Toolbar1, tbDisk) brings up Qt's default window menu, which lets users hide bars. Tool tips also appear on many toolbar buttons. The bars should behave like plain bars: no context menu, and only the tool tips the application deliberately provides.

Right now frmMaster::CreateToolbars builds Toolbar1 and tbDisk and puts Picture1 into the holder, and then does nothing else. Qt's defaults stay in place. A QMainWindow shows its toggle-view popup when you right-click over a bar or the empty area beside the menu bar, and tool buttons get tool tips from their text. I plan to call a shared helper, PlainToolbars(this), from controls.h at the end of CreateToolbars, rather than patching each bar by hand. That way the other window with Toolbar1, which its own test also checks, probably gets the same treatment and the code stays in one place.

The test covers the empty right edge of the menu bar, Toolbar1 and tbDisk, plus a point on the window just below the menu bar. All of these must give an empty popup list. Only the two intentional tool tips, for KeyAddNew and KeyPujcitVratit, may show up.